The status line can say "Playing.." while nothing is actually playing. If a URL is slow to answer, or never answers, the line still says "Playing..", the tray icon keeps blinking and MPRIS reports Playing. The same happens when the playlist is cleared during a song and the song ends with nothing after it. The status line, the tray animation and MPRIS should always match what the engine is really doing. They should show waiting while a stream connects and stop claiming playback the moment it pauses, stops or fails. Any error text already on the line should stay.

Today Form1 writes kPlaying into Label2 on its own say-so. startEntry, command9_Click right after MP1->play(), and MP1_MediaOpened all set it without asking the player anything. Nothing in Form1 reacts when the engine later pauses, stops or never gets going. A URL that hangs therefore leaves "Playing.." up indefinitely. The tray blinking is probably driven off that label by Timer4_Timer, and MPRIS probably reads the same state, so all three drift away from the engine together.

I want the engine to be the source of truth. MediaPlayer needs an Opening state for "asked to play but not opened yet" and a stateChanged signal, connected in connectControls to a new MP1_StateChanged handler. The handler maps each state to a label. Playing gives kPlaying and Opening gives "Waiting ..". Paused and Stopped give "Paused.." and "Stoped.." (keeping the existing spelling), but only if the line was claiming playback. That guard matters: it keeps an "ERROR !" or another message that arrived first from being overwritten by the stop that follows a failure. The three existing call sites go through a small showPlaying helper that writes kPlaying only when the state really is Playing. I could just delete those writes and rely on the signal alone. Keeping a guarded write is cheap, though, and covers any path where the label was reset after the state was already Playing.

Timing is the tricky part. stateChanged fires after mediaOpened when a file opens, so MP1_MediaOpened may still see Opening. It then leaves the label for the handler to fix a moment later. When the line drops from "Playing.." to anything else, the tray should stop blinking at once, not at the next timer tick, so I call Timer4_Timer directly in that case. Alongside this, the marquee container becomes a MarqueeArea that moves Label3 itself and is told when the text changes after adjustSize. I still need to check that its clipping matches the plain move it replaces.

A data-driven test should start playback with Enter in the playlist and poll the state repeatedly. It should check that the status line, MPRIS status and tray blinking all agree with the engine before the end, when the message box appears, and after it. It needs two rows. In one, the list is cleared mid-song, giving the "You Must Add Files…" message and ending on "Stoped..". In the other, a local server accepts and stays silent: the line shows "Waiting .." first and ends on "ERROR !".